When a link is saturated with value replication, events on a node go out far more slowly than the application sends them. They seem to wait for a full round over every node. Events should leave at roughly the pace they are given, even when many nodes with pending values compete for the bandwidth.

Today priority() scales a node's accumulatedPriority by the time since its last update, now minus lastUpdateTime. A node with pending events counts as due, through hasEventFor, but its urgency still grows only with that elapsed time. So on a busy link it sits in line with every node that holds dirty values, and an event probably waits about one round over all nodes before it is sent. I want the wait to also take in the age of the node's oldest event, multiplied by a factor kEventUrgency, and then use whichever of the two is larger. Taking the maximum keeps the value ordering as it is when there is no event, since oldestEventWait probably returns 0 then. It still lets a young event beat values that have waited many times as long. I need std::max, so I include <algorithm>. I still have to check how oldestEventWait and kEventUrgency are defined, and that the product cannot overflow uint32_t when events are old.

The test harness should measure event pacing under load. Events must not be sent before setup has finished, so the first arrivals are not skewed. A test should check that events arrive at roughly eventEveryMs intervals while moving objects fill the link.